On the events calendar, the per-month date buttons and the writers' button do nothing. After the date button has passed its refusal checks (for example, weekly events can only be moved on the first day of the month), no dialog opens. The writers' button has an empty handler. Players need a way to move a scheduled event to another day of its month, or to a different weekly date. They also need the writers' list of event-name ideas. Both buttons should open their dialogs like the rest of the calendar does.

In frmEvent::cmddate_Click, a series of checks each ends in a calendar_refusal and a return. The last check refuses a weekly model that is not on its first day. If every check passes, the function just ends and nothing happens. cmdwriters_Click has an empty body. So the refusals work, but the success path was never wired up. I'm adding two dialogs, frmEventDate and frmEventNames, and the calendar needs to include their headers.

I'll follow the pattern the calendar already uses for frmAddEvent: set static fields on the target form, then call forms::load. The date dialog needs two things. It needs the month the row stands for, which is index + 1 because the buttons are zero-based, stored in frmEventDate::monther as an int16_t. It also needs whether the event is weekly, taken from weekly_model. I'm using statics rather than constructor arguments to match how frmAddEvent::which_month is handled elsewhere, and it keeps forms::load<T>() uniform. The writers' dialog takes no input, so it just loads. The refusal paths still return before any of this, so a refused click opens nothing. I'm also rewrapping a few over-long lines in this file (the refusal message, the msg_box confirm, the compact_file lambda) with no change in behaviour.

Tests should cover the following. Clicking a date row loads frmEventDate and disables the calendar. For a monthly event, the list offers every day of that month's next occurrence, starting from the first: a February viewed in March should roll to the next year and include the 29th in a leap year. A refused click should open no dialog. The smoke walk should open both dialogs and then back out of them.